The room runner handles only one session event per loop round, and each round takes the room's core lock many separate times: for the attempt, the command, the event, the timeout, each output poll, and again for the deadline. When a peer sends a burst of RPCs or datagrams, the room falls behind and contends with everyone else who touches the core. I want the runner to work through a bounded batch of session events in each round under a single lock, while still checking commands and connect attempts between batches, and with no loss in how uni streams, send failures and shutdown are handled.

Right now each iteration of the run loop locks the room and calls `feed`. `feed` calls `with_core` separately for a finished attempt, for one popped command, for at most one session event, and for `handle_timeout`. After that `carry_out` locks the room again for every `poll()`, and the loop locks it once more to read `deadline()` and `connecting()`. So one datagram costs a whole round, plus several lock and unlock cycles, plus a trip through `carry_out`. Other threads can also get in between the steps, so the deadline and connecting state I read may no longer match the outputs I just drained.

I plan to do one round under one `with_core`. Inside it I take the attempt, then the command (popped from the queue before locking), then up to a fixed number of session events, 64 per round, then the timeout. I drain every `poll()` output into a vector the runner owns, and I read `connecting` and `deadline` in the same critical section. `feed` gives back a small struct: busy, connecting, deadline, and maybe a stream. `keep_alive_` is decided while the room is still locked. The cap keeps a peer that floods the session from starving commands and the attempt.

A uni stream event can't be finished inside the lock. `incoming_socket` goes through `with_core` itself, and spawning the reader on the pool is not something I want to do while holding the core. So the event loop stops at a stream and returns it, and `accept_stream` relocks the room afterwards, looks up or creates the socket, and spawns `read_socket_stream`. Whatever events come after the stream wait for the next round, which starts right away because the round is marked busy. The loop also stops once `c.finished()` is true, and when the reader returns nothing and `ended()` is true it reports `handle_session_lost`. Finishing an attempt moves into `take_attempt`, which now works on the core it is given instead of locking for itself.

`carry_out` takes the vector. A `Send` only needs `session_->writer`, so I handle it before locking the room at all. When a send fails, I lock, call `handle_session_lost`, and append the core's new outputs to the same vector. That means the loop has to run by index against the current size, not as a range-for, and I must not touch `out` or `send` after a push_back that could reallocate. In this loop the only append comes after the await, and `send->call` is used only before the await. If the room has been released, I clear the vector and return true. Either way the vector is empty at the end, so the next round starts clean. The stop path has to drain `poll()` into the vector after `handle_stopped`, because `carry_out` no longer polls.

One behaviour does change: sends already in the vector go out even if the room is released partway through, since the `Send` branch doesn't check `weak_`. That is probably fine, but the session lifetime around it still needs a look.

Tests should check four things. A burst of more than 64 events gets drained over several rounds, and a queued command is handled between rounds. A uni stream in the middle of a batch gets its reader spawned, and the events after it still arrive. A failed send produces the session-lost outputs within the same `carry_out`. Stopping the pool still carries out whatever `handle_stopped` emits.